Two different structs in the project are both called `Paarung`. One, in namespace `eingabe`, is a raw line of the pairing list as stored in table Gegner. It is used by the result entry dialog, `saveMatch` and its tests and benchmark. The other is what `PaarungenImKampf` returns to the league editing, lane assignment and schedule code. Anyone reading either part has to check which one is meant, and a file that sees both could run into ambiguity. Each should get its own distinct, descriptive name. Separately, `LoadTeamResults` takes a round index it never uses, and that should go.

Today `eingabe::Paarung` is declared as "one line of the pairing list, as in table Gegner". It holds Disznr, Mklnr, Kampfnr and the home and guest club and team numbers. `TZikoErgEingabeDlg` fills a `std::vector<eingabe::Paarung> Paarungen` from the query in `FillPairingList`, and `chosenPaarung()` hands out a pointer into it. Every loader and saver in the dialog goes through that pointer: `LoadTeamResults`, `LoadSchuetzenErg`, `LoadMschAufstellung`, `inLineup`, `warnIfOtherClub`, `PassnrEditExit` and `SavePaarung`. `saveMatch` and its helpers take the same struct by const reference. Meanwhile the lane assignment, league editing and schedule code use an unrelated `Paarung` that `PaarungenImKampf` returns, with `PaarungsSpalten` turning it into display columns. Inside namespace `eingabe`, and in the test fixture, a bare `Paarung` reads exactly like the other type. That is the confusion I want gone.

I'm renaming both types instead of just one. A single rename would still leave the ambiguous word on one of them. Qualifying every use with the namespace, which the dialog already half does, would not help the unqualified uses in tests and helpers either. For the entry struct I'm choosing `Gegnerzeile`, since it really is a row of table Gegner and the struct comment already says so. For the other I'm choosing `Begegnung`, which describes a match as the editing and schedule views see it. Both are plain type renames. The field names and order stay as they are, so the brace initializers in `FillPairingList` and in the test's `match()` keep working positionally without edits to their values.

I'm leaving names like the `Paarungen` member, `chosenPaarung()`, `SavePaarung`, `LoadPaarung`, `ListBoxPaarungen` and the benchmark's `gPaarung` untouched. They describe the domain concept of a pairing, not the type. Renaming them would widen the change without making anything clearer.

`LoadTeamResults(int kampfindex)` only casts its argument to void, with a note that the round comes from the chosen pairing. I'm dropping the parameter and keeping that note as a comment above the function, since the reason the round isn't passed is still worth stating. The declaration in the dialog's header changes with it, and so does the one call in `LoadPaarung`. `LoadSchuetzenErg` and `LoadMschAufstellung` keep their `kampfindex`, because they actually use it. I still need to check that nothing else calls `LoadTeamResults` with an argument.

Beyond the dialog, everything that mentions the entry struct has to follow. That covers the header declaring it and `saveMatch`, the implementation's helpers (`saveIndividual`, `saveTeam`, `setLineupPosition`, `saveLineup`, `saveMatch`), the `SaveMatchTest` fixture and the loading and saving benchmark. Every user of the other type needs the same treatment. That means `PaarungenImKampf` and `PaarungsSpalten` wherever they are declared, the schedule loader's `seiteAus` and `LadeTerminKlasse`, `TZikoStandbelegungenDlg::MarkPaarung`, and both spots in `TZikoMklBearbeitenDlg`. There may be more users of either type, probably in printing or export code, so I'll grep the whole tree for the bare word before I'm done.

Behaviour should not change at all, so the existing tests are the main safeguard. `SaveMatchTest` should still build and pass using the renamed type. It's worth making sure some test still checks that `saveMatch` writes rows keyed by the struct's Mklnr, Kampfnr and Disznr, so a reordered field would not slip through a positional initializer. The benchmark only needs to compile and run as before.